The serial backend cannot tell a noisy line from a lost device. With abort-on-error set, one parity or framing error, an overrun or a break makes the read or write fail. The backend then reports that exchange exactly as it would a pulled USB adapter or a driver refusing the port. Higher layers need the difference: noise should cost only the one exchange, while a vanished port should be reported as the device gone. A damaged reply must never pass as complete. All of this should be testable with simulated port faults instead of real hardware.

Today `read` and `write` call `ReadFile` and `WriteFile` directly. On failure they call `clearLineErrors` and return false. The caller gets one signal for two different situations. Because `fAbortOnError` is set, a single damaged character turns the next call into a failure until the errors are fetched. So a parity error looks the same as an adapter pulled out. `awaitQuiet` already tries to tell them apart: it reads `GetLastError`, clears, and treats only `ERROR_OPERATION_ABORTED` as noise. That rule lives in one place and rests on an error code, not on what the port actually reports.

I want one helper, `handleGone`, that decides why a call failed. The order matters. It has to take the last error first, because `ClearCommError` is itself a Win32 call and may overwrite it. Then it fetches and clears the comm errors. If the clear succeeds and the mask has `CE_RXPARITY`, `CE_FRAME`, `CE_OVERRUN` or `CE_BREAK`, the failure was noise and the handle is fine. Without such a bit, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND` and `ERROR_DEVICE_REMOVED` mean the port is gone. `ERROR_OPERATION_ABORTED` counts as gone too, since an abort with no line error to explain it has no benign cause. A failed clear also means gone. For any other error I probe `GetCommState`: a port that still reports its state is still there. This is stricter than the old `awaitQuiet` test, which let every abort through as noise. Judging by the error mask instead of the code is the reason to do it this way.

What each call does after noise differs. A write that fails on noise only hit the error left over since the purge. Once the errors are fetched, the request can go out again, so I retry once with `done` reset to zero. If the retry also fails, I clear the errors and report failure. A read that fails on noise returns true, because the device is present, but it must not look like a good reply. I cap `received` at `n - 1` when the byte count reached `n`, so the protocol layer sees a short reply and counts one failed exchange. I also update `lastHeardUs_`, because a damaged character is still something heard. I clamp `received` to `n` in every case, so an odd count from the driver cannot overrun what the caller asked for. `awaitQuiet` switches to `handleGone` and keeps its "counts as a byte heard" behaviour on noise.

To test this without hardware, every Win32 call goes through a table of function pointers held by the backend. The defaults point at the real functions, and a test passes its own table to the constructor. This also covers `CreateFileA`, `SetupComm`, the timeout and state calls, `PurgeComm` and `CloseHandle`, so a fake port can stand in for all of them.

Upper layers probably read a failed read or write as the device gone. It needs a look that they treat a short successful read as a plain failed exchange. The UI now has its own "přístroj odpojen" message, and the record and program transfers zero the cells they never read, so they depend on the backend making this distinction correctly.

Tests should pin down several cases. A read failing with `CE_FRAME` set returns true, with fewer than `n` bytes even when the driver reports `n`. A failure with `ERROR_DEVICE_REMOVED` and a clean mask returns false. A failed `ClearCommError` counts as gone. For an unlisted error, the result follows the `GetCommState` probe. A write hitting noise is retried exactly once and reports the retry's byte count. `awaitQuiet` keeps waiting through noise and stops when the port is gone.